The test that checks a folder among the `refs.bib` backup names is never removed or moved is harder to read than it should be. Its setup and its final checks both branch inside loops on whether the current index is the folder. I want the setup and checks to read straight through, while the test keeps verifying exactly the same behaviour for every folder position.

Today the setup loop over backups 1 to 3 branches on `folderIndex`. One arm creates a directory with an `inside.txt` holding "keep". The other arm writes the index number as the file content. The closing loop also has an `if` that skips the folder index before comparing contents. I'd rather build the common case uniformly: write all three numbered backups as plain files. Then I turn the one at `folderIndex` into a directory by removing the file and calling `mkdir`. I wrap both steps in one `ASSERT_TRUE` so a failed setup stops the test instead of producing misleading failures later. The `folder` path is already computed, so I move it above the loop and reuse it.

For the check loop I fold the skip into a single `EXPECT_TRUE(i == folderIndex || contents match)`. The downside is that a mismatch no longer prints both byte arrays. I accept that because the assertions stay unchanged: the `BackupError_Folder` failure key and path, the original file still reading "now", the folder's "keep" file, and the other backups keeping their numbers. The `rotateBackups` refusal check that follows also stays as it is. The database saver test is being condensed in the same spirit, with its three file reads compared as one concatenation.